Clients can't reach every byte of a very long line. Character positions stop past the line's 32,767th character, so text beyond that point can't be marked or edited directly. Clients need to set markers and insert text exactly as given at any byte offset in the buffer, with range and read-only errors reported.

Today the evaluator's marker command takes a character position. TCharPos carries a 16-bit Index, so anything past the 32,767th character of a line reads as that character, and a client can't put a marker or an insertion anywhere beyond it. The buffer already converts byte offsets with T.PosOf, so I'll add two commands that take a byte offset. SetMarkerOffset rejects an ID at or above MaxMarkers with erBadArgument. It rejects Pos greater than T.Length() with erRange, so the end of the buffer itself is allowed. Like the existing marker case, it sends eeBlockChanged when a block marker moves. InsertAt checks the string argument, then the range, then hands off to a new TEkEditor::InsertAt.

The editor method inserts the text as given, so a lone CR stays, and it leaves the cursor alone. It finds the line via PosOf and calls CheckEditable with that line clamped to INT32_MAX, which means a locked buffer returns erReadOnly. An empty insert returns erOk straight away. Because the args carry a pointer and a length, the field table needs Str marked kBuf and Len marked kLen. A test should pin down insertion and marker-based deletion at offset 39000 on a 40000-character line, erRange past the end, a bad marker ID, and the read-only case.